Loading stored records into type items does too much. Every setter called while filling an item stamps it with the current time. When notifications are off, it also marks the item as changed by copy. On top of that, each item is first built as a brand-new one. I want a load to reproduce the stored state cheaply: the stored last-modified time is kept, a zero stored time falls back to now, and no spurious change flags are set.

Today MakeQelType builds each item with CreateQelType(kind, true), so a load pays for the full new-item constructor and then overwrites everything. FillQelTypeBase then calls the stamping setters. Each one goes through StampChange, which sets modified_, sets changedByCopy_ whenever notificationsOn_ is false, and calls SetLastModified(NowUtc(), true). Only after all of that is the stored time restored, and only if it is nonzero. So every field costs a clock read, and an item read from storage can end up looking as if it was changed by a copy.

I'd rather not duplicate the setters as silent variants. Instead I'll add a constructor tagged ForStoredValues that only copies kDefaultFlags (kFlagCount + 1 entries) and shares one empty CStringLean across the text fields. A loading_ flag then makes StampChange return right after setting modified_. EndLoad clears loading_, sets modified_, and takes the stored time, or NowUtc() if it is zero. That keeps the old final modified/lastModified outcome. BeginLoad and loading_ still need declaring in the header, and each subclass needs a ForStoredValues constructor. Tests should pin down the stored time being kept, the zero-time fallback, changedByCopy_ staying false, and setters stamping normally after EndLoad.